The game reads its files, such as images, only by paths relative to the working directory. Started from anywhere else, for example after being installed system-wide, it cannot find them and fails without saying why. It should look in the usual per-user and system data folders too. When a file is in none of them, it should name the places it tried.

Right now OpenFile hands fileName straight to open with O_RDONLY and, on failure, records errno in info->nErrCode and returns HFILE_ERROR. It also copies that same raw name into info->szPathName. So a relative name only works when the working directory holds the data. The fix belongs where every read goes through, so I resolve the name first with FindDataFile from the kernel header. That function keeps the name when it exists in the working directory, when it is absolute, or when stat fails for some reason other than the file being missing. Otherwise it returns the first data place that has the file. I then use the resolved path both for szPathName and for open, so the caller sees which file was actually read.

When open fails with ENOENT, I call ReportDataFileMissing with the original name. That way the message lists the working directory and every data place in search order. Other errors, such as a permission problem, still just set nErrCode with no message. A test should check that the first place holding the file wins. It should also check that a relative XDG_DATA_DIRS entry is skipped, and that the stderr line lists each place once.